The legend beside the view can only hide or show a group, and only a real group's row responds to a click. The "other" and "no group" rows do nothing. There is also no way to jump from the legend to the nodes a row counts, so finding a member of a small group means hunting for it in the view. I want every row to hide or show its nodes. I also want a way to fly to a row's next node straight from the legend, with the status bar saying where it went. Finally, a legend taller than the window should show that it scrolls.

Today the panel's click handler finds the row under the pointer and calls `onGroupClicked` only when the row's kind is `Group`. Clicks on "other" or "no group" rows are dropped. Painting uses the full client width: the swatch and name sit at the left and the count is right-aligned against the edge. The panel sets a scroll rate but leaves the scroll bars to the platform. With GTK's overlay bars, a legend cut off at the bottom gives no sign that more rows follow, so I force the vertical bar to always show and never show a horizontal one.

I reserve a square strip at the right of each row, as wide as a row is tall, and draw a small right-pointing triangle there. The name and count then lay out against the narrowed width. The strip's position lives in `arrowRect(row)`, derived from `rowRect`. Both the click test and a UI test can use it, so the geometry can't drift between hit-testing and the test's clicks. In `onClick`, a hit inside the arrow calls a new `onNextClicked`. Anywhere else on the row calls `onRowClicked`, for any kind of row. I'm replacing `onGroupClicked` rather than keeping it beside the new callback, so no caller relies on the old group-only rule.

A hidden row draws no arrow, and a click in its arrow area is swallowed instead of toggling the row. Flying to a node that isn't drawn would be confusing. Swallowing the click keeps a misaimed click from unhiding the row. Clicks below the last row still return early because `rowAt` gives -1.

The frame has to wire both callbacks. The row click goes to a glue call that toggles a whole legend row. The arrow click goes to one that travels to the row's next node. The glue's travel should set a "Flying to …" status. The hover handler probably needs to know that a flight changed the hover, so the message isn't wiped at once. The header comment and the callback docs need updating too. The test should click a group row's arrow through its `arrowRect` centre. It should check that the first click selects the group's first node and reports "Flying to b0" in both the key status and the status bar, and that a second click moves on to the next node.